The widgets, menus and actions in the main window have terse prefixed object names such as optOnLine, cmdPlay, mnuUndo, mnuWindow and txtInfo. Anyone reading the tests, or finding widgets by name from outside, has to guess what each abbreviation means. The window should use plain descriptive names instead: onLineRadio, offLineRadio, playButton, undoAction, redoAction, windowMenu and notesBox. The Virtual SSC window-menu entry should be virtualSscAction. The safety tests must find every control under its new name. Their behaviour and checks stay exactly as they are.

This test fixture finds every control by object name through findChild. In the constructor it clicks the radio button named "optOnLine" to go on line. The motion tests click "optOffLine" and "cmdPlay". The undo/redo test reads the text of the "mnuUndo" and "mnuRedo" actions through f.action and types into the QPlainTextEdit named "txtInfo". The window-menu test checks that windowMenu() has the objectName "mnuWindow" and registers the board with addToolWindowEntry under "mnuVirtualSsc". None of these names says much on its own. Once the window gives its children descriptive names, every one of these lookups returns nullptr.

A nullptr here is worse than a failed comparison. A click or setFocus on a null pointer crashes the whole test binary, so it does not report one failed slot. That means every string in this file has to move to the new name, with nothing left behind. The radio buttons become "onLineRadio" and "offLineRadio", the play button becomes "playButton", the undo and redo actions become "undoAction" and "redoAction", and the notes box becomes "notesBox". The window menu's objectName becomes "windowMenu", which now matches the windowMenu() accessor. The Virtual SSC entry becomes "virtualSscAction".

I could instead add typed accessors to the window for each control, as grid() and windowMenu() already exist, and drop the strings from the tests. But that widens the window's interface just for tests. The object names are themselves the contract that findChild, drag-and-drop tests and other tests already rely on. Keeping string lookups and changing only the strings leaves the tests as they are. It also keeps the renaming in one place per control in the window code. That code still needs a look to confirm each setObjectName call matches these strings exactly.

The visible texts do not change. "&Undo Typing", "&Undo Notes" and "&Redo Typing" are action captions, not object names, so those comparisons stay as they are, and so does "Done." from the status bar. The "Virtual SSC" title passed to addToolWindowEntry stays too; only its last argument, the object name, changes. The name the test passes there is its own choice, but it should probably match whatever name the window uses for the real Virtual SSC board, so the two do not drift apart. I also want to check whether anything else keys on object names, such as saved window state or style sheets. If something does, a rename could quietly drop stored settings.

Other test files use the same names for the same controls: the start-up and editing tests, the stop tests and the desktop integration tests. They need the same renames, including the save, new, exit, delete-columns and recent-file actions under their new names. After that, a search for the old prefixed strings across the project should turn up nothing. A leftover old name would show up as a crash in whichever test still holds it.

These tests should pin down two things. First, every new name resolves to a real object of the expected type. Second, the behaviour behind it is unchanged: going on line from the radio button, blocking input during a motion, the Ctrl+Z and Ctrl+Y steps that include the notes, and the window menu becoming visible once a tool window entry is added. The explicit objectName comparison on the window menu is the one direct check on a name, and it should expect "windowMenu".